The battle loop state keeps the player's current command in a field with a clipped name, `cmd`. Nearby fields and the window's matching `chosenCommand` use full words. The short name reads poorly next to them and is easy to confuse. The field, and the parameter of the turn-resolution function that carries it, should use the full word "command", with no change in behaviour.

`LoopState` holds `cmd`, which starts at `battle::kCmdNone`. The loop copies the window's `chosenCommand` into it, drops it back to `kCmdNone` when the chosen slot is not a free, non-empty card, and passes it by reference into `resolveTurn`. That function's comment says it becomes -1 after a resolution. I am renaming the member and the `resolveTurn` parameter to `command` and updating the comment that refers to it. The longer parameter name no longer fits the old line breaks, so the declaration's wrapping shifts. I'm doing a plain rename rather than folding the value into the window's `chosenCommand`, because the loop resets and hands the value on separately from the window. Merging the two would change how the loop behaves.

Every use of the old name has to follow. `BattleLoop::runOneFrame` and `takeCommand` use it, and so does the digest that feeds `loop.cmd` into its hash, alongside `form.chosenCommand`. The field keeps its type and slot in `LoopState`, and the digest keeps its order, so the same value is hashed in the same place. Any test that compares digests should still get identical values. A successful build, with no remaining reference to `cmd`, is the real check.